The update-install tests have grown into a long run of near-identical methods: installer only, a wrong overwrite digest, a missing installer, no usable payload, a launch failure, unwritable download and script files, and colliding payload names. Each sets up its own manifest and checks things in its own way, so a new failure mode means copying a whole method, and some guarantees are checked only in some cases. I want these outcome cases in one table-driven test that holds every case to the same rules: exactly one outcome, matching notes, no launch after a failure, and no unverified file left behind.

Right now each scenario is its own slot. installerOutcomes is already table-driven, but only over the installer's url, digest and size. Beside it sit installerOnly, overwriteWithWrongDigestFallsBack, failedOverwriteWithoutInstaller, noUsablePayload, launchFailure, downloadFileCannotBeCreated, scriptCannotBeWritten and collidingNamesAreRefused, which has its own data function. They all build an UpdateInfo, call runInstall, and compare outcome, text and notes. Their checks differ. Some use exact QCOMPARE, some use startsWith, some skip outcomeCount, and only installerOutcomes confirms the download directory is empty after a failure.

The columns of installerOutcomes cannot express the other cases. Dropping the overwrite payload, changing both names, clearing a digest, blocking a path on disk and forcing the launch to fail are different kinds of change. I could keep adding typed columns, but most would sit unused in most rows. Instead I'll make each row carry a function that edits a manifest holding both payloads. That needs a std::function alias registered with Q_DECLARE_METATYPE so QFETCH can read it. Two small lambdas keep the rows short. One clears the overwrite and edits the installer, covering the old installer-only and installerOutcomes rows. The other sets the two payload names for the collision rows.

The disk-level failures fit as a "blocked" column: the name of a folder created in the download directory before the run. An empty string means nothing is blocked. The old test blocked a file named setup.run.blocked and renamed the installer to match. With a column I can block setup.run directly, and block the script's own file name for the script case. A launchFails boolean turns into the launch result handed to runInstall, with error code 1223 when it fails. The outcome stays a regex matched against "outcome text", or just readyToRestart. Notes become a list of anchored patterns. That handles the size-mismatch note, whose actual byte count is not fixed, so it matches with \d+. Download paths and the script name go through QRegularExpression::escape, because temp paths and file names can contain dots or other regex characters.

The shared checks apply to every row. outcomeCount must be 1, and the notes list must match in length and in each entry. On installFailed, launches must be empty unless the row is the launch-failure case, where the launch did happen. For leftover files I can no longer demand an empty directory. Blocked folders are not files, but the launch-failure row legitimately keeps verified payloads and the script. So the rule becomes that every remaining file is the update script or has exactly the bytes of the overwrite or installer payload. That is the guarantee that matters: nothing unverified survives.

Some rows need care. The silent fallback when the overwrite file is blocked must yield readyToRestart with no notes. "Overwrite too long, no installer" must show the fallback note and then fail with 没有可用的更新载荷. The no-usable-payload row clears the overwrite digest and the installer url rather than building from an empty manifest. The collision rows still expect 无法写入临时文件 naming the refused path. The comment that they are refused before any fetch moves to the table with them.

Some per-case assertions are not shared and would be lost in the merge. Examples are the unchanged hit counts in installerOnly and collidingNamesAreRefused, and the script-content checks in installerOnly and the wrong-digest fallback. I still need to decide whether to keep any of them elsewhere. bothPayloadsVerifiedAndScriptWritten, progressTotals, payloadNameReducedToLastComponent and oversizedPayloadIsCutShort stay as they are. The slot list in the class declaration shrinks to outcomes_data and outcomes, and I need to add the <functional> include.